When an analysis reads the whole clip during indexing, every picture's rows are read twice. The index hashes each decoded picture, and then the feed's consumer reads the same rows again for its measurements. The feed should be able to take on the picture hashes itself, computing them while it reads the rows anyway. The index that gets written must stay byte-for-byte identical, and the existing feed tests have to keep passing with the feed callback's new shape.

Right now build_index hashes each picture before it hands it to the sink. The feed's frame callback gets only the frame number, the frame and the fraction read. The plan is for the callback to also receive an optional shared pending hash that the feed fills in before its drain returns. The index then takes the values from there when it finishes. Because the callback signature changes, the existing test lambda in IndexingFeedGetsTheFramesGetFrameServes has to take the extra argument. That test leaves drain unset, so for it the hash argument should always be null and the argument can be ignored.

The key risk is that a late hash differs from the eager one. That could come from the wrong rows, wrong bytes per row or plane order, or from the buffer being reused before drain. A hash that never gets filled in would be just as bad. Comparing index files is the simplest and strongest check. Per-frame hashes would also catch it but would mean reaching into internals.

So I'll add a second pass to the same test. The feed keeps each frame together with its pending hash, which also keeps the picture's buffers alive. In drain it hashes every row of every plane with add_rows into a PictureHash and stores value(). I delete the cache file, index once with this feed and once with no feed, and read both files back. The test should require that some hash really was left to the feed, so pending is non-empty. Otherwise the comparison proves nothing, for example if to_host copied the picture. It should also require that the two index files are non-empty and equal.